The netplay simulation tests do not replay the same way twice. With one seed, two runs of the lossy four-member room can produce different per-member logs. The cause is that a task handed to a member's async worker runs its platform calls whenever the worker thread gets to them, so they interleave differently with the logic thread's frame from run to run. Simulations that must replay frame for frame need a way to make a worker's body run up to its first wait before the frame continues. Without that, a determinism test cannot be pinned to a recorded digest.

Today Enqueue takes queueLock_, marks the task queued under its own lock, pushes it onto queue_ and notifies wakeCv_. Nothing happens after that, so the caller carries on with the frame while the worker starts the body on its own schedule. WaitUntilSettled exists, but it is only reached when someone calls it. It waits on settledCv_ with the SettledLocked predicate. That predicate counts the worker as settled when it is not running, when the queue is empty and busy_ is zero, or whenever waitingForCall_ is set.

I want a hook after every hand-over that a test harness can set. I'll make it a static function pointer on the thread class, afterEnqueue. Production leaves it null, and the harness sets it to settle the worker. The queue work moves into a private EnqueueLocked, which still takes the locks itself. Enqueue calls EnqueueLocked and then the hook, once queueLock_ has been released. This ordering matters: the hook calls WaitUntilSettled, and that function takes the same mutex, so calling the hook while still holding it would deadlock. I prefer this to baking settling into Enqueue, because real builds must not block the logic thread.

Settling has a hole. A body in WaitForCallResult sets waitingForCall_ and counts as settled even when the result it wants is already stored. In that case it is about to continue and make more platform calls, which would race the frame. So the waiting body records its readiness predicate in waitReady_, and SettledLocked counts a waiter as settled only if that predicate is null or returns false. The pointer is cleared when the wait ends. It points at the caller's std::function, which is only safe while that call is still running, and clearing it on exit keeps that true.

A result stored without any notification only wakes the body at its next periodic check, and settledCv_ is never signalled for it. WaitUntilSettled therefore has to poll. It should compute a deadline up front and recheck SettledLocked every millisecond, returning false once the deadline passes.

On the test side, Peers installs the hook only for SimBackend worlds and clears it in its destructor. It also settles every member's worker after the callbacks run and before world_.step(), through a new beforeWorldStep hook on SimBackend. The determinism test should run seed 38 twice and require identical logs. The logs now include exchange events and battle-state changes. The test should also fold the log into an FNV digest and compare it with a recorded constant, so that builds with and without optimisation or sanitizers agree.